When a rename targets a file that is open, its target is lost if the service then refuses the move. libfuse first hides the open target, and the binding takes that hiding as a removal and deletes the file. A failed move should leave the target intact, both in the service and on the mount, and its descriptors should keep writing to it. A plain unlink of an open file should still behave as before: the name is gone and the callbacks' handle is closed.

Today the hiding rename that libfuse sends for an open file copies the file's bytes to a private copy, closes the callbacks' records and deletes the name through the callbacks straight away. For an unlink that is correct. For rename(a, b) with b open, though, the hiding of b comes first and the move comes after it in the same request. So when the callbacks refuse the move, b is already gone. I am making the delete wait. The hiding records a pending removal, and the next rename on the same worker that targets that name claims it as a replacing move. Any other request settles the pending removals first, so an unlink still finishes before anything can look at the folder.

Because the delete is now deferred, this drive test's comment has to stop saying the name leaves "at once". It now says the name leaves before the next request is served, and that a rename over an open file takes its hiding back when the move fails. The test should also check that the callbacks' handle really is closed immediately after unlink. And the folder listing should show only b.txt, because that listing is the next request, and it is what forces the pending removal to settle before g_fs.children is inspected.